When the CUPS spooler stops answering (cupsd hung or stopped), printing freezes the whole program. Clicking "Drucken" in the print dialog, or finishing the document, blocks on the spooler without any limit. The window takes no events or keys, and no wait window appears. The program should stay responsive throughout. After a few seconds of silence it should show the wait window and then tell the user in German that the print service does not answer and nothing was printed. A print given up this way must never come out later, once the spooler recovers. The next print should go out exactly once.

Today BeginDoc sets up the QPrinter and a painter. On the real-device path it leaves the output to the print engine. When EndDoc ends the painter, the engine hands the file to CUPS on the GUI thread and keeps the answer to itself. The current code then reads cupsLastError() to find out whether the spooler refused. Qt's steps after the dialog's accept also talk to the spooler. None of these calls has a bound. If cupsd is stopped, the GUI thread sits in a socket wait, and nothing repaints or takes keys until the spooler continues. That may be never.

The cause is that every spooler conversation runs synchronously on the GUI thread. I can't put a timeout on Qt's internal CUPS calls, so I will take them out of the path. In the print path, the engine writes into a private temp file from mkstemp. I give it a name without ".pdf" so it keeps the printer's own format and geometry. EndDoc then sends that file itself. I rebuild the options the engine would have sent: media, copies with Collate, sides from the duplex mode and orientation, landscape, and whatever job options the engine exposes through kJobOptionsProperty. The queue name drops the instance part.

The sending happens on a separate thread with its own http connection: cupsCreateJob, cupsStartDocument, then write in chunks, then cupsFinishDocument. Meanwhile the GUI thread runs a QEventLoop with a 20 ms QTimer and watches when the spooler last made progress. If nothing moves for kSpoolerBoundMs, which I set to 5000, the loop quits. The job is marked abandoned, the thread is detached, and EndDoc throws kSpoolerSilent.

The detached thread must make sure the job never prints. If the job already got an id, the thread closes the unfinished request and cancels the job on a fresh connection once the spooler answers again. The httpSetTimeout callback keeps waiting while the program waits. Once the job is abandoned, it keeps waiting only until the spooler has been silent for half an hour, and then the thread gives up. A counter of pending jobs lets tests see when that cleanup has finished. The temp file is unlinked by the thread, and also on Abort and on a failed painter begin. A real failure still produces the queue's own refusal reason or the spooler's message, using the stored status and message instead of cupsLastError() on the GUI thread.

Before the dialog's accept goes on, and again at the start of BeginDoc, a cheap question checks whether the spooler answers: CUPS-Get-Default on a connection of its own, from a thread, with the event loop running. IPP_STATUS_ERROR_NOT_FOUND counts as an answer, since having no default printer is not silence. After 300 ms the caller's waiting(true) callback fires so the form can show its wait window, and waiting(false) always follows. The hard stop is the bound plus one second, after which the cancel flag aborts the connect. Under the PDF hook all of this is skipped. The dialog subclass skips the check when printing into a file. It reports silence through a flag so TDruck can inform the user, and the wait window now has to exist before dlg.Execute.

The test should stop cupsd with SIGSTOP, once in the dialog and once while pages go out. It should measure the longest gap in the GUI loop, check that the wait window showed and received keys, and check that the German message arrives. A watchdog sends SIGCONT, so a frozen window fails the test instead of hanging it. After the spooler continues, the test checks that no page of the abandoned print appears and that the next print arrives exactly once.